Several parts of the program each have their own private copy of the routine that stamps the current local time in the "2026-12-07 11:42:06" form. The review code, the import bookkeeping and the scoring-run records each write that stamp with separate code. Copies like this drift apart, and the review log, the review decision rows and the import and run records all need to use one identical timestamp format. There should be a single shared way to get that local-time string, used by every place that records when something happened. Output must not change.

In this file a file-local Now() calls std::time, converts the result with localtime_r and formats it with "%Y-%m-%d %H:%M:%S" into a 40-byte buffer. Review uses it to bind the timestamp column when it inserts a hand decision, in both decide and placeByHand. It uses it again to prefix each line appended to the review log, including the undo line. The import-bookkeeping code has an identical LocalTimeNow with a 32-byte buffer, and the scoring-run code has a third copy, also called Now. There is no bug here. The same formatting logic is repeated, and all three copies depend on staying byte-for-byte in step, because the logs and the database columns are read as one format.

I'll put the single function next to LogField in the text layer that already owns log formatting, and declare it there as text::LocalTimeNow, documented with the example stamp. The text layer is the natural home because the review code already writes through text::LogFile and uses text::LogField. A db or core helper would pull those modules in where they are not needed. I'll keep the 32-byte buffer. The formatted string is 19 characters, so this file's 40 bytes gave it nothing extra.

Here I delete Now() and call text::LocalTimeNow() at all five sites: the two insert bindings and the three log appends. In decide and placeByHand the database row and the log line each still take their own reading of the clock. That is the same as before, so a second boundary falling between the two calls can still make them differ. I leave that behaviour alone. The other two files drop their copies, include the text header and call the shared function. Removing Now() may leave the <ctime> include here unused, and that needs a look. The include for the text header is probably already present, since this file uses text::LogField and text::LogFile.

A test should check that text::LocalTimeNow() returns a 19-character string matching the pattern of four digits, a dash, two digits, a dash, two digits, a space, then two digits, a colon, two digits, a colon, two digits. It should also check that a review decision writes a log line beginning with a stamp of that shape, followed by a tab and the action word.